When the profile store reports a problem, stderr always starts the message with "qelt32:", even when the failing program is qelt32ctl. This misleads anyone reading logs or terminal output. The message should carry the name of whichever program actually hit the problem.

Right now the problem-reporting path records the problem in m_problem. The first time, guarded by m_told, it prints one line to stderr with a hard-coded "qelt32: " prefix. This code is shared by qelt32 and qelt32ctl, so the control tool's errors claim to come from the main program. The obvious fix is to take the prefix from the running application. QCoreApplication::applicationName() gives the name each program sets for itself, or that Qt derives from the executable. That way this shared code needs no extra argument or global for the program name.

There is one edge case. This code can run before a QCoreApplication exists, or with none at all, for example in a bare test. So I check QCoreApplication::instance() first and fall back to "qelt32" when there is no instance. I'm adding the QCoreApplication include. It is probably worth checking that qelt32ctl sets or inherits a sensible application name. A test should check the stderr prefix both with and without an application instance, and that the message is still printed only once.